Every time `Context3D::present()` runs, it clears the whole window to black and then copies the back buffer over it. When the back buffer already covers the entire window, the clear is a wasted full-screen pass on every frame. The clear should happen only when it is needed. It is still needed when the stage is offset, when the stage is hidden, or when the back buffer is smaller than the window. In those cases the uncovered area must stay black and never show pixels from an earlier frame. We also want a test that checks what the window actually shows after a present.

Today `present()` disables the scissor test and binds the default framebuffer. It clears to opaque black, then binds the resolve framebuffer for reading. If there is no stage or the stage is visible, it blits the back buffer to the stage's pixel position, with the y range flipped so the top row lands at the top. `windowWidth` is computed but only silenced with a void cast, because nothing uses it. The clear runs no matter what the blit will overwrite, which costs a full extra pass in the common case where the back buffer fills the window.

I'll compute whether the copy is `shown` and whether it `covered` the window. It covers the window when it is shown, `left` and `top` are at most zero, and `left + mBackBufferWidth` and `top + mBackBufferHeight` reach at least the window's width and height. I'll clear only when it does not cover the window. The stage offsets can be negative, so the bounds test has to allow a back buffer that starts before the window edge. A hidden stage is never covered, so it always gets a black window. I'll move the read-framebuffer binding inside the `shown` branch, since it only matters for the blit, and drop the void cast now that `windowWidth` is used. I considered clearing just the uncovered strips with a scissor. That is more state for little gain, and skipping the clear altogether would leave stale pixels when the stage moves.

The test has to read the default framebuffer just before the swap, because its contents after a swap are not dependable. It needs three frames. The first, with the stage at the origin, checks that the red top-left quad stays at the top left and the rest is blue. That frame probably takes the covered path if the fixture's back buffer matches the window. The second moves the stage to 8,8 and checks that pixel (2,2) is black rather than red left over from the first frame, which would catch a clear wrongly skipped. The third hides the stage and expects black.